Every read on the serial port currently goes through a queued call, even when only a short answer arrives on a quiet line. That adds an extra event-loop wake-up and a delay to each small reply. Small arrivals should be handed on as soon as they are reported. Heavy floods should still be sliced so that timers keep firing on time.

Today handleReadyRead never reads inside the notification. Unless a slice is already scheduled, it sets sliceScheduled and posts readSlice as a queued call. That protects the timers when the socket is readable on every turn. The cost is that a single short answer also pays for a posted call and a wake-up of its own. readSlice also asks for readSliceBytes no matter how much is waiting, and QIODevice probably allocates that much before copying.

I mean to add a small threshold, readAtOnceBytes, to the header. When bytesAvailable is at or below it, handleReadyRead calls readSlice directly. Larger amounts keep the queued path, so flood handling stays bounded. The sliceScheduled check stays first, so a pending slice isn't overtaken out of order. readSlice will ask for the smaller of what is available and readSliceBytes, so QIODevice can hand over its buffer's block without a copy. One edge case needs care: readSlice calls handleReadyRead again when bytes remain. If the leftover is small, that now reads at once, recursing no deeper than one extra step. Tests should check that a small answer arrives without an event-loop turn, that a large burst still comes in slices of at most readSliceBytes, and that timers still fire during a flood.